Hatched brushes need a check that proves each of the six hatch styles inks exactly the right pixels in its 8 x 8 cell. The styles are horizontal, vertical, both diagonals, cross and diagonal cross. A pattern read in the wrong bit order, mirrored or turned can slip through today, because the diagonals are mirror images of each other and the lines sit near the middle. Programs that fill with hatches would then draw visibly wrong output on paper or screen.

The existing HatchPatterns test builds hatches into an 8 x 8 brush at 8 bits per pixel. I want a stricter check that ties each hatch index to its geometric shape, pixel by pixel. The check has to fail if the bits are read right to left, if the cell is transposed, or if the two diagonals are swapped. I pick shapes that expose those mistakes. The horizontal line is on row 4 and the vertical line on column 4; a column index of 4 is not symmetric under a left-right mirror of bits within a byte, so a reversed bit order moves the vertical line visibly. Index 2 runs from top left to bottom right (x == y) and index 3 from bottom left to top right (x == 7 - y), so a swap between them or a flip of either shows. The cross and diagonal cross are the unions of those lines.

I run the check at 24 bits per pixel rather than 8. That way each pixel has three bytes to compare and the stride comes from brush->stride. This also exercises the expansion path, not only the 8-bit one. Calling BuildHatchBrush with 0 as its second argument, I expect inked pixels to be 0x00 in all three bytes and every other pixel 0xFF. I reuse one RealizedBrush buffer sized with RealizedBrushBytes(8, 8, 24) for all cases, and I use SCOPED_TRACE with the style name and stream the x,y coordinates into each expectation so any failure names the case and pixel. If any case fails, BuildHatchBrush's tables or bit reading need fixing next.